The test client for the block-triangular family can analyse, factorize and query the rank, but it cannot solve. So the tests cannot check that KS30CDX through the service object gives the same solutions and error estimates as the bare kernel, or that it reports its failures correctly. That coverage is wanted.

Today Ks30Client wraps KS30ADX, KS30BDX and KS21ADX but has no solve entry. The checks that compare the object against the bare kernel stop at the rank. The benchmark's BarePath::solve and ObjectPath::solve simply return false. I want a solve member that takes the right-hand side by const reference and passes the kernel a copy, because JOB 2 and up overwrite it and callers reuse b for residual checks. It should zero-fill x to max(m, n), call KS30CDX, and trim x to n for a plain solve or m for a transposed one. ERR and INFO go into members, error and solveInfo, kept apart from info so the factorization's INFO(5) rank stays readable afterwards.

Tests should pin down several things. At JOB 4, both plain and transposed, the solution and errors should match the bare KS30CD exactly. The residual should be small at full rank. A solve after the KS20 calls have overwritten the factors should give kStatusNoStoredData. When workspace is unavailable, the solve should report kStatusWorkspaceUnavailable and leave x all zeros, and the next solve should recover.